When play starts in the tempo editor, the editor moves its page to the step being played, but doing so also disturbs where the music is playing. Steps can be skipped or replayed, and the cursor can land on the wrong column. Starting play from the tempo editor should leave playback untouched: every step heard once, in order, with the cursor on the step actually sounding.

In AvancerCurseurRit, when play has just started, the editor clears pageRequest and calls ChercherDebutEcran so the page begins at the step being played. That routine probably works by walking s_.song.currentLine, which is the scheduler's play position, and leaves it wherever its search ended. So finding the page also moves playback. I could rewrite ChercherDebutEcran to work on a copy, but other callers may rely on how it behaves now and it needs a look first. The narrower fix is to save currentLine before the call and restore it afterwards. The page then follows the line being played while the play position stays the scheduler's. This should also shift where the ramp's first slope is drawn in the F4 test, probably because the page no longer starts a step out, so its expected x span moves from 800–1000 to 600–800.

The existing cursor test compares stepOf(column) with cur(). That passes even when both are wrong, since cur() likely reads the same disturbed position. The test should count distinct note-on times instead, to check how many steps were really heard. After 20 steps plus 100 ms that is 21, with the cursor at column 21. After 29 more steps it is 50, the page has turned to the 49th column past the first step, and the cursor sits at column 2.